Opening an .ods file whose zip directory declares parts that unpack to a huge size is not refused. Only .xlsx files get that check, so liborcus can set aside enormous amounts of memory for a small hostile or broken spreadsheet. Both formats should refuse such archives with a clear "damaged file" message. The accepted unpacked size should also come down from 1 GiB, which is too generous.

Right now prepareXlsx computes declaredUnpackedSize on the file and throws SheetError("压缩包解开后过大") if it exceeds kMaxUnpacked, which is 1024 MiB. That test lives inside prepareXlsx, so readOds never runs it. An .ods file is also a zip that orcus unpacks, though, so it needs the same guard. I don't want to copy the comparison into readOds. Instead I'll pull it out into a public checkUnpackedSize(zip) in the sheet namespace, declare it in the header, and have prepareXlsx call it. Its SheetError carries no file name, so readOds catches it and rethrows using damagedText(fileName, kOdsKind) with the reason in full-width parentheses. To make that work I'm adding kOdsKind next to kXlsxKind and using it in the run call too. While I'm here I'm lowering kMaxUnpacked to 512 MiB.

Tests should check three things. An .ods whose directory declares more than 512 MiB is refused with the file name and the .ods wording. An .xlsx in the same state is still refused. An archive declaring exactly the limit is accepted, because the comparison is strictly greater than.